At a switch turn-off, a forward rectifier that carries only a vanishing trickle, such as a dry choke at a slow clock (about 4e-16 A beside 470 A on the primary), is still counted as conducting into the edge's first step. Held open, it shows the whole voltage swing as reverse voltage. That gives nonsense results: sync_rect's body diode at -105 V against its 100 V rating, and the bulk node at 95 V for a 1 ns step. Such near-dead rectifiers should not count as conducting at turn-off.

Today ConductingForwardDiodes sets the bit for output j whenever rectifier1On is true, unless the sync channel at position 0 drives it and switchPathAOn is set. That set decides which diodes conduct into the first step of a switch edge. It makes no distinction between a turn-on and a turn-off. It also ignores how much current the diode actually carries. At a turn-off, a diode carrying rounding-level current gets held open through the swing, and the swing lands on it as reverse voltage. In reality that trickle ends within the swing's rounding.

My fix keeps the existing exclusion and adds one filter that applies only at turn-off, that is, when primary.switchState is not 2. There a diode counts only if engine.output[j].forwardCurrent exceeds a small share of |primarySnapshot.primaryWindingCurrent|. I'll set that share as kEdgeTrickle = 1e-6, which needs <cmath>. A relative threshold fits better than an absolute one because the primary current spans many orders of magnitude. I write the test as a negated greater-than so that a NaN current is also dropped. If the primary current is zero, the bar is zero, so any positive forward current still counts.

This works alongside the hand-over step logic. There, trickle hand-overs that are shorter than kShortestHandOverStep are now skipped outright, and the first step is no longer gated. Tests should cover sync_rect and show no body-diode reverse voltage beyond its rating. They should also confirm that a normally loaded rectifier still conducts at turn-off, and that turn-on behaviour is unchanged.